The program measures .sm, .ssc and .osu charts, but Quaver difficulties (.qua) are also timed in milliseconds: timing points with a start time and BPM, and every note time moving with the timing. Today only the osu! reader knows how to turn such lines into the program's beat grid, find where the last measure ends, and pick the offset number. Quaver files should be measured and fixed the same way, with the same results the games play. osu! beatmaps must keep reading exactly as they do now, including the "beyond any music" error.

Today `read_osu` does all the work for its red lines. It copies `r.reds` and shifts each time by `played_later_ms`. It stable-sorts them by time, so that of two lines at one time the later-written one holds. It hands them to `red_lines_to_beats`, sets `u.t.offset` from the earliest line, and rejects an offset beyond `MAX_OFFSET_SECONDS`. It then finds the red line in force at the later of the last object and the last line, and sets `u.last_beat` to the end of that measure using the line's meter. Finally it pushes `moved_numbers[reds[0].written]` as the offset number. Nothing in that grid and last-beat logic is osu!-specific, and a Quaver reader needs the same thing.

I will move `red_line` into the osu header with a comment that covers Quaver timing points too. I will pull the sort, the grid, the offset and the last beat into one shared function. It takes the lines by value, because it sorts its own copy, plus the last object's time (already shifted) and the unit. It returns the `written` index of the earliest line. The offset-range check, the error text and the offset-number bookkeeping stay with the caller, because the message names the file's section. One catch is that the sorted `reds[0]` is no longer visible to the caller. The error therefore prints `-u.t.offset * 1000`, which equals that line's time, so the text is unchanged. The header now needs `<vector>` and `<cstddef>`.

The function still indexes `reds[0]` and `reds.back()`. An empty list must be turned away before the call; the osu! path probably already does this, but the Quaver reader needs a look. Lines at the same time still resolve by stable sort inside the shared code. Tests should show that .osu output and fixes are byte-for-byte unchanged, and that a first red line far outside the music still gives the same message with the right time. A .qua click track should measure like its .sm twin and move every time when applied.